In the tray calculator popover, long scratch lines are drawn with plain labels that don't cut themselves short. A long raw line can crowd or run into its result button. Each row's text should stay clear of its result. Text that doesn't fit should end in an ellipsis, with the full line available as a tooltip.

Today the popover header declares its listed rows' raw lines as QLabel pointers. resultLines() hands back a QList<QLabel *>, and m_rowLines stores them. A QLabel has no notion of eliding to the width it is given, so a long typed expression either widens the row or overlaps the result button beside it. The project has a VeskTextLine widget, and the main view's header subtitle is moving to it so that it gives way before buttons do. The row lines should use the same widget, so truncation behaves the same across the app rather than hand-eliding inside the popover. In this header, that means forward-declaring VeskTextLine and changing the accessor and the member list to that type. The .cpp, where rows are built, has to construct VeskTextLine with the row's font and colour instead of styling a QLabel.

Callers of resultLines() need updating, starting with the rowsAndTotal test loop. A test should type several long lines into the real popup placed by the tray icon. For each listed row it should check that the line ends left of the result button, that its tooltip equals its text, and that its first shown line ends in '…'. It should also check that the popup fits the available area and that Quit is reachable once scrolled to.